Text labels draw their letters at fractional pixel positions. A label placed between pixels, a centred line of odd width, or letters scaled to a height other than their glyph height all leave letter edges off the pixel grid. The result is blurry glyphs and uneven gaps between letters. Every letter should start on a whole pixel and be a whole number of pixels wide, whatever the alignment and height. A label that is moved after layout should put its letters exactly where a fresh layout at the new position would.

Right now `Layout()` gives each letter a width of `h * gw / gh`. That is fractional whenever the label height differs from the glyph height, so `pen_x` drifts off the grid letter by letter. The alignment offset has the same problem. Centring uses `-(pen_x - _origin_x) / 2`, which is a half pixel for odd line widths, and none of the alignments account for a fractional `_origin_x`. The fast path in `Move()` then offsets the quads by the raw `dx`, so even a well-placed layout slides off whole pixels when moved.

I'll round each letter's width on its own rather than rounding positions at the end. That way, rounding can't pile up along a line, and every letter keeps the same blank columns beside its ink at any scale. For centring, I'll floor the half-width, so an odd pixel goes to the right. After alignment, I'll nudge `dx` so that `_origin_x + dx` is a whole number, which puts the whole line on the grid; this applies to left, right and centre alike. `Move()` must then step by `round(_origin_x + dx) - round(_origin_x)` instead of `dx`, to agree with a new layout. Vertical placement stays fractional, since `dy` is still applied as is and the line spacing isn't rounded. I should check that `_origin_x` still holds the old position when `Move()` computes this step, and that shadow quads follow the same offsets.

The centre test's expected values shift to whole pixels, for example 189 to 212 instead of 188.5 to 211.5. A new test should cover left alignment at 100.3 and 100.6 and right alignment at 300.4, all at height 17, plus centre. It should check each letter's left and right edges. It should also compare a centred label moved to 203.7, 12.5 against a fresh layout there, and confirm that the left edges come out as integers.